Tool tabs should no longer keep or expose their own selected/hover "look" value. Selection already shows through each tab's selected state and its accessible description. The panel tests need to stop depending on that look, on the exact mid-point of the tab crossfade, and on a hard-coded pixel size for the switcher. These checks break whenever the tab styling, the pointer position or the font metrics change, even though nothing a user cares about has changed. The tests should keep checking real behaviour: which tab is selected, whether the transition ends cleanly, and where the switcher is placed.

Right now the tab-strip test compares each tab's `currentLook()` with `ToolTab::lookOf(selected, false)`. The transition test does more than that. It checks the notes tab's look before the crossfade. It advances the clock by 75, asserts that the second page's opacity is strictly between 0.5 and 1, and asserts that the two opacities sum to 1. Then it advances another 75 and checks the final looks of the notes and focus tabs. The focus check reads `isHovering()` because the pointer may be resting on that tab. The switcher test also pins `switcher->size()` to `QSize(330, 362)`.

Tab styling is moving away from a per-tab look value, so `currentLook`, `lookOf` and probably `isHovering` stop being something the tests can hold on to. Those checks have to go. The selection is still covered by `isSelected()` and by the empty-or-not accessible description, so no coverage is lost there. For the crossfade, I could keep the mid-point checks. They tie the test to a particular easing curve and to the exact moment a tick lands, though. I would rather advance the clock by 150 in a single step and check only the end state: the second page starts at opacity 0, the first page ends up hidden, the graphics effect is removed, the animation stops ticking, and the first page is gone after `flushDeletions()`. The `motionReduced` branch keeps its current path through those same end checks.

For the switcher, the exact 330×362 size depends on fonts and style. Checking that its parent's geometry equals `host.rect()` still pins where it is placed. The focus, row-order and enable-marker checks stay as they are. I still need to check whether other tests or helpers call the look API.